The CSV writing in the Python binding carries its own copies of the shortest-number formatting and the RFC 4180 field quoting that quarvex-cli uses. The two can drift apart. Both outputs should share one implementation, so that a CSV from either tool is written byte for byte the same way.

Right now the cli file keeps AppendChars in an anonymous namespace, wraps it in AppendShortest for double and float, and defines AppendCsvField next to the JSON helpers. The python module has its own templated AppendShortest using std::to_chars and an AppendField that does the same quoting. Its comments even say "as quarvex-cli writes", so nothing enforces that promise. I'll move the to_chars helper and AppendCsvField into the numbers source in namespace quarvex, declared in engine/numbers.h beside AppendFixed. A shared engine header fits better than having the binding reach into cli code.

Then the cli drops its copies and its <charconv> include. Its AppendJsonNumber calls AppendShortest and keeps writing null for non-finite values. The python file includes engine/numbers.h, drops <charconv>, and calls AppendCsvField in Lead and WriteCsv. The numbers source probably needs <charconv> added, and the cli probably needs the header included; both need a check. Tests should pin down 78.04695019 staying "78.04695019", 6.6f giving "6.6" and 100.0 giving "100". They should also cover quoting for a comma, a quote, a LF and a CR, quote doubling, and a plain field passing through unchanged.